Typing something that is not a number, or a number too large, into the compass radius dialog quietly sets the radius to 0. The dialog then closes and the next press draws no circle. Bad input should instead be refused with a message, and the dialog should stay open. Closing the dialog should keep the radius last accepted.

Today CompassTool::begin passes ToolDialogs::askCompassRadius a callback that always returns true. The callback stores roundHalfEven16(typedNumber(text)) and falls back to 0 through value_or(0). Out-of-range input and junk text both become radius 0, which the comment admits draws no circle. I want the callback to return false when the text cannot be read as a number, or when the rounded value does not fit 16 bits. The dialog then stays open, and the radius is left untouched.

The refusal needs a message, and ToolDialogs has no way to show one. So begin also takes the general Dialogs and calls notify with "はんけいを かえてね。" and the title "コンパス". I believe typedNumberIfAny returns an empty optional for unreadable text, which lets me tell junk apart from a real zero. A zero the user actually typed is still accepted. Every caller of begin has to pass the extra argument, and this still needs checking. Tests should pin down three things: junk and too-large input return false with one notification and the old radius kept, valid input is stored, and cancelling leaves the radius alone.